The same CR/LF-to-CRLF test helper, withCrLf, is copied into at least two fuzz checks and a codec unit test. One copy is written differently from the others. The helpers should share one definition, so every test turns line breaks into Windows line endings the same way and a fix happens in one place.

Today withCrLf is defined privately in this fuzz check. The same definition, written the same way, sits in the CP932 fuzz check. The codec unit test has a copy that is written differently, with a conditional expression and a crLf flag in place of an if/else. All three turn a lone '\r', a lone '\n' or a "\r\n" pair into a single "\r\n" and copy every other byte as it is. They behave the same now, but they could drift apart, and a change to how line endings are modelled would have to be made three times. I'll move the helper into a shared support header, support/CrLfBytes.h, include it wherever the copies lived, and delete them.

The call sites in checkUtf8 and the others should keep compiling without change. That means the shared helper probably needs the same name and the QByteArrayView-to-QByteArray signature, and the name has to resolve where the old local definition did. I still need to check which namespace the header puts it in. The shared version should keep the lone-CR case and the trailing-CR bounds check. A small test should pin "\r", "\n", "\r\n", "\n\r" and a trailing '\r'.